The blocking FTP client wrapper can list, delete, append and query file sizes, but it cannot create directories, remove directories or rename files. Callers who want synchronous behaviour have to drop down to the async client for these common operations. The blocking client should cover them too.

TFtpClient exposes several FTP commands, such as Append, Dir, Dele and Size, as blocking methods. Dir, Dele and Size are one-liners that pass the matching TCustomFtpCli async member to CallAndWait, which starts the operation and waits for it to finish. Directory creation, directory removal and renaming have no such wrappers, so the blocking API is incomplete. I'll add Mkd, Rmd and Ren in the same one-line style, forwarding to MkdAsync, RmdAsync and RenAsync. Reusing CallAndWait keeps result reporting and progress handling the same as the existing commands, which is better than writing a custom wait loop for each.

The header still needs the three declarations. I also need to check that the async methods exist in TCustomFtpCli with the signature CallAndWait expects; if they don't, they have to be added. Ren probably needs both the old and new name set beforehand, so I should look at how the async side takes its arguments. Tests should confirm that each wrapper returns true on a successful server reply and false on an error reply. For Ren, a test should also check that both names reach the server.